Storing a number that cannot fit a field's type goes wrong. A huge or infinite double, or a date-time value far outside any real calendar, put into an integer field gives a garbage integer instead of an error. A value too large for a money field raises a range error that does not say which field rejected it. Both cases should raise a range error whose message gives the offending value and the field's name. Large money values should also round to whole numbers exactly, not through a double. Users and logs can then tell what failed and where.

Today `ToInt64` calls `std::llround` on doubles and on currency after `ToDouble()`, and casts a `TDateTime`'s value straight to `int64_t`. When the double is infinite, NaN, or at or beyond 2^63, none of these gives a usable result: `llround` leaves the result unspecified and the cast is undefined. So an oversized value becomes a wrong number in the field with no error. `ToCurrency` passes integers to `TCurrency::FromInteger` and everything else to `FromDouble(ToDouble(v))`. Those constructors can raise `ERangeError`, but they only know the number, so the message cannot name the field.

The fix is to give both conversions the field name. `TField` already holds `fieldName_`, so `AsLargeInt`, `AsCurrency` and the integer and BCD branches of `Store` can pass it in. Both conversions then go through one `[[noreturn]]` helper that builds "<value> does not fit field '<name>'" and throws `ERangeError`. That wording differs from the column-side messages being added for the database layer, so a test can tell which layer refused the value. For the value text I mostly reuse `ToText`. A `TDateTime` far outside the calendar has no date text, though, so I print its raw number with `'g', 15`.

For doubles I round first (`std::round`, half away from zero) and range-check the whole result. Every double in [-2^63, 2^63) converts to int64 without trouble, and 2^63 itself is exact as a double, so the bounds are exact. I write the test as a negated `>= && <` so NaN fails it too. I thought about checking `fetestexcept` around `llround`, but floating-point flags are fragile and hard to reason about. An explicit bound is clearer. Date-times keep their current truncation toward zero through `std::trunc`, with the same bound check.

Currency should not go through a double at all. Near the int64 limit, `units` divided by the scale loses digits once it becomes a double. Instead I split `units` into whole and remainder with integer `/` and `%` on `TCurrency::kScale`. I step the whole part one away from zero when the remainder reaches half the scale in either direction. That keeps the half-away-from-zero rule `llround` gave, but exactly, and it cannot overflow because the whole part is always smaller in size than `units`.

In `ToCurrency` the `TCurrency` passthrough and the null check stay ahead of everything else. The integer and double paths go inside a try block that catches `ERangeError` and rethrows it through the field-aware helper. Because that helper is `[[noreturn]]`, the function needs no dummy return after the catch. `ToDouble` and the float branch of `Store` stay as they are, since any double fits a float field.

Tests should pin the exact messages: 1e15 into a scale-5 BCD field as "1e+15 does not fit field 'PRECO'", and 1e19 and -HUGE_VAL into a largeint as "1e+19 …" and "-inf …". After each failed post, the dataset should cancel cleanly back to browse. The column-overflow cases also need coverage, but they come from the statement layer and belong to the same test. Values just inside the range should still be written exactly. A currency with a remainder of exactly half the scale, positive and negative, is worth a unit check of the rounding.